Today game scripts cannot be debugged while the engine runs: there is no way to set breakpoints, step, or inspect variables from an editor. The engine should accept a debug client on a local port when launched with `--debug` (optionally `--debug-wait`) so script problems can be chased live.

Core::Init starts the script host and runs startup.js right away, so anything that attaches later misses the first scripts loading. I'll have the header gain an EnableDebugger(port, wait) setter that is called before Init, plus storage for the port and wait flag and a ScriptDebugger pointer. The pointer stays null unless asked for, so a normal run pays nothing. Init creates the debugger after ScriptHost::Initialize and before any game script. If it cannot start, Init reports the reason, tears it down and fails startup. With the wait flag it blocks until a client is ready. Port 0 means any free port, so Init prints the port it actually uses.

The debugger must be torn down before the script host. A public StopDebugger that main calls after the loop gives that order, and running it twice is harmless. RunFrame needs care too: time spent paused must come off dt, clamped at zero, or the frame after a breakpoint jumps. An end-to-end test should cover breakpoints before load, stepping, variables, exceptions, and the client disconnecting while the game runs.